Every SOAP call to the web service fails today, because the call entry point is still a placeholder that sends nothing and always returns an empty, failed result. Nothing that depends on the service works yet. It needs a real SOAP 1.1 exchange. A synchronous call must wait for its answer without freezing the windows, and must give up after the endpoint's time-out. A fire-and-forget call must return at once. Failures must be judged by each request's status rule, and the answer's value must be extracted. Failures should be logged, never shown, and never retried.

Right now SoapCall ignores both the endpoint and the request and returns a default SoapResult, so every caller sees a failure. The header already describes the contract: one SOAP 1.1 exchange that never shows anything and never retries. Requests already carry a method, parameters, a mode, a namespace form, an action form and a status rule. What is missing is the code that builds the envelope, sends it, waits, and reads the answer.

I build the request text by hand instead of with a DOM writer. I also expose it, and the SOAPAction value, as their own functions, so tests can compare exact strings. The envelope uses the soap/xsi/xsd prefixes. The method element carries the namespace as its default xmlns, with a trailing slash when the form is Slashed. Values are escaped for &, < and >, and the quote is escaped only inside the attribute. Parameter names are not escaped, so before sending I parse the finished body once and refuse to send anything that is not well-formed. The service would only reject it anyway. The action is either namespace plus method, or actionPrefix plus method.

For waiting, a blocking socket read would freeze painting. So a synchronous call runs a local QEventLoop that quits on the reply's finished signal or on a single-shot timer. The timer uses the endpoint's timeoutSeconds, or 30 seconds when that is zero or less. The catch is re-entrancy: a timer or a click can start the same code again while one call waits. I can't fix that in here, so I keep a counter of waiting calls and expose it, so callers can skip a second run. Each such caller still needs a look. A fire-and-forget call can't own a stack-based manager. Its manager, reply and timer go under a holder QObject parented to the application object. The timer aborts the reply, the finished handler logs the outcome and deletes the holder, and an in-flight counter lets shutdown code run the loop briefly until those requests finish.

When the exchange fails without any HTTP status, I map the Qt network error to the numbers the Windows HTTP stack uses: Timeout, NameNotResolved, CannotConnect, ConnectionAborted and InvalidServerResponse. That keeps the status rules in one number space. Rule S fails on 400–599 and on NameNotResolved. Rule L fails on 400–599 and on anything above 12000. None always passes. A passing status can still fail on its answer. The answer is parsed without namespace processing and looked up by the qualified names SOAP-ENV:Envelope and SOAP-ENV:Body, because the service uses that prefix. The result is the text of the Body's first grandchild.

Other edge cases: with no QCoreApplication, the call logs and fails. The service URL is trimmed and its trailing slashes are dropped before the endpoint path is appended. Anything that is not http or https with a host is refused. User info is stripped from the URL in log lines. The reply may already be finished before the loop starts, so the loop is skipped then. If the loop ends while the reply is still unfinished, I treat that as a time-out and abort. Everything is logged under the "talmeno.soap" category.

The header needs declarations for the new functions and the status constants. Tests should pin down the exact request text, including escaping, the Slashed namespace form and parameter order. They should also cover both action forms and the status rules at their edges: 399, 400, 599, 12000, 12001 and NameNotResolved. For answer parsing, they should check a well-formed SOAP-ENV answer, one with a different prefix, one missing the grandchild, and input that is not XML.